In the digital wiring diagram view, double-clicking does nothing today. The user expects two behaviours. Double-clicking a terminal that carries a function block should open the Function Block Setting dialog for that block, so its parameters can be edited right from the diagram. Double-clicking a device box should make that box's unit current and open its function block list. Both should be refused with a beep while online. Without this, users must leave the diagram and hunt the unit down elsewhere, which is slow and error-prone when wiring many cards.

Right now the view handles press, move and release for dragging boxes and drawing lines, but it has no double-click handler, so a double click falls through to the default behaviour. The dialogs adapter that the view uses, QtDenTanDialogs, holds a const reference to the unit context, the comm link table and an analog dialogs helper. It can only answer read-only questions such as device layout. The editor's inner block host still returns false from runBlockSetting, so even if the editor were asked, no dialog would open.

To open the existing BlockSettingDialog, the adapter has to act as a BlockSettingHost. That needs a mutable UnitContext, the Prompt, and a way to report modification. So I'll make the adapter inherit BlockSettingHost, change the unit reference to non-const, add the prompt, and store a modified callback taken from services_.setModified. Its blockSetting() builds the dialog with itself as host and returns true on Accepted. setModified() forwards to the callback if one is set. I could wire the dialog directly in the view instead, but the dialogs interface is the view's abstraction for anything modal, and tests can stub it. The dialogs interface gets a virtual blockSetting() that defaults to false. The view's runBlockSetting override delegates to it, and the editor's host forwards runBlockSetting to the view host instead of returning false.

The editor decides what is editable. A new DenTanEditor::blockSetting(TerminalRef) bails out when online or when the terminal has no block kind. It selects the unit and skips "TQRN ", "TQRQ" and "TQRC$" models. Otherwise it loads the unit blocks, selects block index plus 11 and runs the block editor's setting, then rebuilds the table. Keeping that logic in the editor leaves the view thin.

In mouseDoubleClickEvent I beep and return when online. I ignore anything that is not a left button or that falls outside the canvas. I clear any drag state, since the press that came before may have started a drag. A terminal hit takes priority: cancel any pending line, run the editor's blockSetting, then call after() to refresh. If no terminal is hit, I look for a box under the point. I act on it only when not in link mode and no line is selected, so a double click meant for editing a line isn't stolen. For a box I set g_curStation to box.station and g_curCard to box.card + 1, call SelectCurrentUnit, and invoke the new services_.openBlockList callback if it is set. The card offset matches how the editor's select uses card + 1.

The shell then has to supply openBlockList. It should open the BlkList view and refresh the frame. The header also needs the new override and the new service field.

For tests, a page test should double-click on a known box cell in the fixture project. It should then check that the current station and card match that box and that the block list frame exists. The terminal path needs a real dialog, so for now it is probably best covered through a stubbed dialogs implementation, if one is feasible later.